When a join fails or is cancelled, the file that was already at the output path is gone, because it is deleted before the final concat step starts. A failed or cancelled join should leave the output path exactly as it was. Only a successful join should replace what is there.

Right now runJoinJob builds the plan straight onto outputPath. runToolCommands unlinks outputPath in a beforeStart hook just before the last command, so the concat writes directly to the real path. That keeps a stale file from being mistaken for the result. It also means a concat failure, a cancel, or a late cancel in the main-thread end step destroys the user's older file. Intermediates also have no dedicated place to live. Keeping the unlink and restoring the file afterwards would be fragile. Instead I'll have the tools write into a partial file beside the output, use a run folder of its own for intermediates, and put the joined file at the output path only in the main-thread step, after the late-cancel check. On failure or cancel it is dropped. runToolCommands then loses the outputPath parameter and the unlink.

The header comment needs to say this. Tests should pin down several things. The older file survives no-encoder, concat-failure and unwritable-folder cases. No partial file is left behind. The exact failure reasons are reported. A cancel during the concat keeps the older output.